The seven-segment display component keeps its own private copy of blank trimming and of the check for whether a string is a displayable decimal number. That copy can quietly drift from how the rest of the application trims and validates numeric text, so a value accepted elsewhere could be refused by the display, or the reverse. The display should follow the project's shared trimming and decimal-number rules so all components agree, without changing what the display currently accepts.

Right now the component defines its own IsBlank, which treats only space and tab as blanks, and Trimmed, which strips those from both ends. IsDisplayableNumber trims, skips one leading '-' or '+', then counts digits and '.' characters. It returns false on any other character and accepts only when there is at least one digit and at most one point. SplitNumber uses the same Trimmed before reading the sign. Apart from IsDigit, none of this is specific to seven-segment rendering. I'll switch to TrimBlanks from core/text.h and IsDecimalNumberText from core/numeric.h, and drop the local IsBlank and Trimmed. I keep IsDigit because the rest of the file probably still uses it when splitting and building cells. I'm delegating to the shared helpers rather than keeping a wrapper that reimplements the loop, because the point is to have one definition of these rules.

The risk is a semantic mismatch. I still need to check that TrimBlanks strips exactly space and tab, and that IsDecimalNumberText accepts the same grammar: an optional single sign, at least one digit, at most one point, and nothing else, such as exponents or thousands separators. Tests should pin down that " -1.5\t" and "+7" are accepted, and that "", "+", ".", "1..2", "1e3" and "1,000" are rejected. That way any later change to the shared helper shows up as a change in what the display accepts.